Today a Conjunx synchronisation run only clears the screen-snapshot setting (SCSC) while it runs and puts it back the moment the run finishes. No synchronisation screen goes with the run. A locally started sync should show a synchronisation view while it is under way. When the run ends, the screen should move to a completion summary. Screen snapshots should stay off for as long as any of these sharing screens is up, and come back only when the screen closes. A run with no screen should still get its snapshots back as soon as it ends.

Right now the sync code sets aside SCSC itself. In T_GATEWAY_NAV_vSendStartSync it fetches the current value into s_u32ScreenShotStatus, marks s_bScreenShotSaved and writes 0. vFinishSync writes the saved value back, and so does gwnav::vAbandonRun. vStartLocalSync sets the bulk-change flag and the in-progress flag, but it never touches the view state. So the only screen tied to a run is whatever menu was up before it, and snapshots return as soon as the run stops, even if a summary is about to be shown.

The menus code is being changed so that the menu takes the current view's place through T_GATEWAY_NAV_vStartSyncView. The screens module behind t_gateway_nav_screens.h owns the view state and gives back keys, snapshots and the replaced view when the sharing screen ends. For that module to restore snapshots on close, it needs a way to call the set-aside and restore logic. That logic lives in this file's statics. I'll pull it out into two public functions, T_GATEWAY_NAV_vSetAsideScreenShots and T_GATEWAY_NAV_vRestoreScreenShots. Both keep the existing s_bScreenShotSaved guard, so nested or repeated calls don't save a value of 0 over the real one or restore twice. The start of a run and vAbandonRun then just call them. Leaving the SCSC handling duplicated in each place would be the obvious alternative, but then the screens module could not reach it without copying the statics.

On the view side, vStartLocalSync switches the view to GWNAVDATA_SYNC_VIEW once the run is marked in progress. vFinishSync stops restoring snapshots directly. It sets GWNAVDATA_SYNC_COMPLETE, and then restores only if the view state afterwards reads GWNAVDATA_NO_VIEW. My assumption, still to check in the screens module, is that its setter declines to move to the summary when no sharing screen is up, for example when the run was started by the other head with nothing shown. In that case the run has no screen to close, and snapshots must come back immediately. When a summary is shown, closing it is what gives them back. vAbandonRun keeps restoring unconditionally because it tears everything down.

There are edge cases. Abandon after the summary is up still restores, and the guard makes that harmless. A run started while a menu already set snapshots aside won't re-save, because of the guard, so the menu's original value survives. The ordering matters in vFinishSync: the mode goes to SYNC_NOT_RUNNING and the sync data is freed before the view change, so the summary sees a finished run. s_ptSyncResults stays alive for the summary, and the tests expect it to be released when EXIT leaves the summary.

The header for this module needs the two new declarations, and this file needs to include t_gateway_nav_screens.h. The menus file drops its own key registration and T_GATEWAY_NAV_vRemoveNavDataView moves elsewhere. That move is outside this file, but I should check nothing here still relies on that function's old place.

Tests should pin down several things. After a local "keep" or "merge" run the state is GWNAVDATA_SYNC_COMPLETE and the results are still present. EXIT goes back to GWNAVDATA_SYNC_VIEW with the results freed, and a second EXIT reaches GWNAVDATA_NO_VIEW without sending anything to the other head. EXIT during a run asks for confirmation (GWNAVDATA_CONFIRM_3). After either answer the view returns to GWNAVDATA_SYNC_VIEW with the run still in progress. If the user cancels, the run then fails at its next reply, participation ends, and the view lands on the summary with "Conjunx Sync Failed--Participation Cancelled". Ideally there is also a check that SCSC stays 0 until the summary closes.